The complex list tests disagree with each other and with the window. One test still expects the divisor column (column 4) to be hidden, while a later test in the same file checks that it shows. The helper that reads a divisor's displayed text also calls `displayText` through the generic delegate. The suite should reflect that the divisor shows and the programs and pauses stay hidden.

In `addsUpToFiftyComplexes` the loop treats columns 4 to 6 as hidden. The later test that checks divisor display asserts that column 4 is not hidden, so one of them must fail. The window shows the divisor now, so I check column 4 as visible and keep the hidden check only for columns 5 and 6. I leave the column count of 7 as it is.

The `shown` helper calls `displayText` on the result of `itemDelegateForIndex`. That returns a `QAbstractItemDelegate`, and `displayText` belongs to `QStyledItemDelegate`, so this probably does not build. I could use `index.data().toString()`, but that skips the delegate's formatting, which is what the test is meant to compare against the column width. So I `qobject_cast` to `const QStyledItemDelegate*` and include `QStyledItemDelegate`. If the delegate is some other kind, the cast gives null, and returning an empty string makes the text comparison fail rather than crash. The existing width comparison stays: text that does not fit still counts as not shown.